The preview window belongs to the run bar, so the editing view cannot open it, close it or get it redrawn when its canvas changes. The view's idea of whether the preview is shown also drifts out of step with the window. Other parts of the app need to drive the preview and see its real state.

Today CRunBar alone drives its CPreviewWindow. ShowPreviewWindow is a plain public method, the close path calls m_preview->OnClose directly from OnCommand, and the onClosed callback only clears m_bPreviewShown. Nothing outside the bar can ask for a close or a repaint. The host never hears when the window opens or shuts, so a view-side preview flag can go stale, for example when the user closes the window by hand.

I plan to have CRunBar implement an IPreviewHost interface from view_hooks.h. It overrides ShowPreviewWindow and adds ClosePreviewWindow and RepaintPreview, so view code talks to an interface and not to the bar. The constructor registers the bar through SetPreviewHost. The destructor unregisters it only if GetPreviewHost still returns this, so a host set later is not cleared. RepaintPreview must check IsCreated so it never repaints a window that was never created. The host flag gets set in ShowPreviewWindow and cleared in onClosed, which covers closes from the command and manual closes. OnCommand should go through ClosePreviewWindow. A test should check that the flag follows both ways of closing and that a repaint before the window is created does nothing.